Two friends cannot yet dance together across their desktops from start to finish. One pet should be able to invite a friend, the friend accepts in the visitor bubble, both pets dance on the service's shared clock, and each side reports the dance completed. Today this flow is only sketched. In particular, once a pet has finished its part, a slow reply from the service can put the dance back on the desktop. A message that visits afterwards should also show and be markable as read. This matters because the joint dance is the visible point of the social feature.

The private side of the social client already keeps the local activity's clock state in activityClockTick, activityClockServerTime and pulseInFlight, plus a local change counter. For presence, visits and joint activities it offers only a small set of entry points that the rest of the class calls: offerArrivals, recheckLocalActivity, cancelDesktopEvent, cancelActivity, canContinueEvent, watchdogTick, the policy setters and shutdown. The rest of that section is missing. It needs a server-aligned clock, checks on whether a message, performance or activity may be presented, building and showing desktop events, claiming visits, reporting them displayed and closing them. On the activity side it needs the invite, accept, decline, stop, ready, started and completed commands, the shared reply handling for them, and a pulse tick. I am splitting the section into two groups, desktop presence and visits, and joint activities, so each is easy to find.

The subtle part is the end of a dance. When the scene has danced the local activity to its end, the service may not have given its verdict yet. Pulse replies and command replies that arrive before the verdict probably still describe the activity as running, and recheckLocalActivity would then put the dance back on the desktop. I could drop the local activity as soon as the scene finishes. That would lose the clock and record updates that still arrive, and the final verdict would have nothing to attach to. Instead I keep a flag, localActivityDanced. While it is set, replies only refresh the record and the clock and do not restart the dance. It has to be cleared whenever a new local activity begins and when the activity ends, or a later dance would never show.

The fake service now reports activities and held visit and performance leases in sync, and it can delay a route. A two-process test should drive invite, accept, dance and completion on both sides. Delaying replies lets it check that a late reply does not bring the dance back. It should then check that the visiting message is shown and read on the second desktop.